The background shader's span loop spends too much time in bilinear texture sampling. Every sample decodes, converts and blends all four 8-bit channels, even when the caller only uses some of them. The fine wall sample only needs its coverage (alpha) channel, and the spotlight sample only needs its colour channels. Each channel is also divided by 255 at every tap before blending. I want this sampling path to do less work per pixel, with the rendered output unchanged apart from float rounding. It runs for every pixel of every frame.

Today `SampleBilinear` gathers four texels. For each of the four channels it calls `Channel` on all four taps, and `Channel` shifts, masks, converts to float and divides by 255. That is four divides per channel before the horizontal and vertical lerps. In `ShadeSpan` the fine wall sample is used only for its alpha, and the spot sample only for its RGB light factor, yet both still compute every channel. The gathers are needed whatever happens, so the waste is the per-channel arithmetic.

I'll let `SampleBilinear` take an inclusive channel range, `first` to `last`, defaulting to 0 and 3 so the `far` and `near` calls keep their current behaviour. Channels outside the range are left unset in `Texel`. I'll note that in a comment, because reading `fine.c[0]` or `spot.c[3]` later would read garbage. The fine call becomes 3..3 and the spot call 0..2. I'll also move the divide by 255 out of `Channel` and apply it once to each blended result. The weights gx + fx and gy + fy each sum to 1, so the math is the same up to rounding.

I considered a channel bitmask instead of a range. The two uses here are contiguous, though, and a range keeps the loop simple. Before relying on this, I still need to check the rest of `ShadeSpan` and any other callers of `SampleBilinear` or `Channel`. No path may touch `fine`'s RGB or `spot`'s alpha, and no other caller may assume `Channel` returns normalized values. A test should render a span with the light on and off and compare it against the previous output within a small float tolerance. Edge texels at u or v near 0 and 1 are worth including.